The tool palette's grids misbehave. While one grid is open, pressing another group's button only closes the grid, so the user has to click a second time. An open grid also ignores Escape and clicks elsewhere in the window, and it stays up when a modal dialog appears or the user switches to another program. Because it floats above every window on the desktop, it can even cover other programs' dialogs. On top of that, the palette buttons have no tooltips, so nothing tells the user what each group holds. The grid should act like a normal popup of its frame, and each button should name its group.

Today `CToolPopup` is created with `Qt::WindowStaysOnTopHint` along with `Qt::Tool`, frameless and no-focus. That puts it above everything on the desktop, including dialogs of other programs. The `Qt::Tool` flag with an owner already keeps it above its frame, so the stay-on-top hint only does harm and I can drop it. Nothing else about the popup's flags or attributes needs to change.

In `CToolPalette::mousePressEvent`, an open grid closes on any press on the palette and the function returns early. A press on a different group's button therefore gets used up closing the old grid. I want to ask `ButtonAt(p)` first. A press on no button, or on `m_current`, still closes. A press on another button falls through to `OpenAt(p)`, which opens that group; after it, `mousePressEvent` resets `m_popup_time` and `m_hot` and sets `m_popup_open` as it already does. That keeps the close-on-second-press behaviour for the open group and stops the click on a neighbour from being lost.

Closing from outside the palette needs to see events the palette never gets: keys going to the focus widget, presses on other widgets, dialogs appearing, and the application losing activation. An application-wide event filter does this without touching every widget. I install it on `qApp` when the grid opens and remove it in `ClosePopup`, so it only runs while a grid is up. `ClosePopup` is the single exit, so every path removes the filter. Opening another group while one is open installs the filter again. As far as I know Qt does not install the same object twice, but that is worth confirming. The filter also checks `m_popup_open` first and passes everything through when it is false.

Inside the filter, Escape closes the grid and is consumed, so it does not also reach the editor. A mouse press is tested at its global position. If it falls neither on the palette's `rect()` nor inside the popup (`InPopup`), the grid closes, but the event is not consumed, so the press still does what it would have done. Presses on the palette itself are left to `mousePressEvent`. A `Show` of a modal window closes the grid; the popup's own `Show` is excluded so that opening it does not close it at once. `ApplicationDeactivate` closes it as well. The header needs declarations for `event` and `eventFilter` as overrides.

For tooltips I override `event` and handle `QEvent::ToolTip`. The button under the help position gives its group through `m_groups`, and `palette_layout(m_kind, group).tip` gives the text. `ButtonRect(button)` is passed as the tooltip's area so the tip goes away when the pointer leaves that button. When there is no button or no tip, I hide any current tip and ignore the event. I still return true so the base class does not show anything of its own. Whether every layout has a non-empty and distinct tip still needs a check in the layout table.

The tests should pin down four things. A click on another group's button leaves the grid open with that group as `SourceButton`, and a press on the open group's button closes it. Escape, a press and release on another pane, and showing a modal `QDialog` each hide the grid. The popup's window flags no longer include the stay-on-top hint. Finally, a help event on each group's button yields a non-empty tooltip that is unique within its palette kind, for both template and symbol palettes.